Typing a common city name in the birth dialog's town picker can land on a small namesake instead of the city people mean. London, Paris, Moscow, Sydney, Toronto and Los Angeles should resolve to the big city with its correct zone. Birth times that fall inside a clock change are also handled silently. If the local time never existed (spring forward) or happened twice (fall back), the dialog applies one offset without saying so. The dialog should state this beside the zone, name the offset in use, and for a repeated hour let the user switch to the other offset.

Today the town lookup and the town list put a village of a popular name ahead of the city. The CLI test already shows this: "New City, New York" is listed before New York City. The fix on the data side is to order towns of the same name by population, and the atlas and CLI tests cover that. For this dialog I only need to confirm the effect end to end. The pickTown helper drives the picker by typed name, and the test then reads the town, zoneHours and zoneLetter fields for a date in 1 July 1990. I chose London, Paris, Moscow, Sydney, Toronto and Los Angeles because they cover east and west zones and both hemispheres. The expected values include summer time, for example London at 1 E and Toronto at 4 W. The London name also changes from "Britain (UK)" to "United Kingdom", so the expected string has to use the new name.

The bigger need is the clock change. The dialog computes the zone for the date and town, but for 02:30 on 25 March 2018 in Budapest that local time never existed, and 02:30 on 28 October 2018 happened twice. Either way the user should be told. I am adding a zoneNote label and an otherOffset button to TBirthDialog. The note is built from a clock-change query (ClockChange.h) and formats offsets with offsetName, which gives text like "+02:00 CEST". For an ambiguous time, a button to take the other offset is simpler than a modal prompt. It keeps the default choice and still lets the user choose. For a skipped time there is no other valid choice, so the button stays hidden.

There is one subtle case. If the user types a zone by hand, the note must describe what is actually applied, not what the database suggested. So I connect textChanged on zoneHours, zoneMinutes and zoneLetter to refresh the note, guarded by m_initialising so that loading the record does not fire it. When the offset typed matches neither offset of the change, the note should show only the bare offset, "+03:00", with no abbreviation. When it matches one of them, the abbreviation comes back. momentOffset turns the moment into minutes East so it can be compared with what the clock change reports. It returns 0 for non-zone time kinds.

For tests I pin down three situations in clockChangeIsToldBesideTheZone. Spring forward must show "did not exist" and zoneHours 2. Fall back must show "occurred twice", zoneHours 2 and a visible otherOffset. An hour later, at 03:30, the note is hidden and zoneHours is 1. Both noted rows must say "+02:00 CEST is applied". The button's visibility must match the repeated case exactly, so it stays hidden for the skipped time.

repeatedHourTakesTheOtherOffset checks the toggle. First the button offers "+01:00 CET". Clicking it sets zoneHours to 1, updates the note, and flips the button label to "+02:00 CEST". A hand-typed 3 gives "+03:00 is applied", and typing 1 back restores "+01:00 CET is applied".

Finally, accepting the dialog must store zoneHours 1 and a universal time of 01:30. That is the real proof that the chosen offset reaches the saved moment and is not just shown on screen. The test file needs a QLabel include for field<QLabel>.